On every spin the form code rewrites a large number of text boxes with figures. Most of these writes are unchanged: the same integer or real number as before. Today each write formats the number into a fresh string and then compares that string with the stored text. Fore and back colour writes make an out-of-line call just to find that nothing changed. The dirty list is also rebuilt from nothing after every repaint. I want repeated writes of the same value to cost next to nothing. Visible behaviour must stay as it is: the same texts, the same onChange calls, and the same dirty marking.

Right now setNumber(int64_t) and setNumber(double) both go through setText(numText(v)). That builds a std::string every time, even when the box already shows that figure. setText, setForeColor and setBackColor are out-of-line and do the equality check inside. takeDirty swaps dirty_ out, so after each repaint the form's vector starts over with no capacity and has to grow again on the next spin. For the common case of unchanged writes, all of this work is wasted.

I'll make the equality checks inline in the header. The actual change goes into private changeText, changeFore and changeBack, and sameText compares short texts in place. For numbers, I'll keep the kind and value each box was last written from. A matching int64 or double returns at once, with no formatting at all. On a miss, the number is formatted into a stack buffer through a new numTextTo and passed on to setFormatted. The cache has to be set before onChange runs, because a handler that rewrites the box goes through changeText, and changeText must clear the cache. Otherwise a later setNumber would skip the write while the box shows the handler's text. design() clears the cache as well. Plain setText clears it through changeText. NaN never compares equal, so it is simply formatted again each time, which is harmless. Int 12 followed by real 12.0 misses the cache, but both format to "12", so the text compare still stops it. takeDirty gets an overload that fills a buffer the caller supplies and clears dirty_ in place, so the form keeps its capacity. The old signature wraps the new one.

The test should check several things. Repeated int and equal-real writes raise onChange once. After a typed text, the same number is written again. A handler that rewrites "7" to "seven" does not leave a stale cache, so the next setNumber(7) writes "7" again. An equal real write afterwards leaves the dirty list empty.